The recordings summary overstates how much space recordings take. It counts every file under the recordings folder, including the recorder's disk reserve file kept beside the sessions. The figure should include only the Session_* folders, so users see what their recordings actually occupy.

Right now `measure` counts the `Session_*` directories for the session number. The byte total comes from a separate `QDirIterator` that walks the whole root recursively. So any file sitting directly in the root, such as the disk reserve the recorder keeps there, gets added to the size. The session count is already right because it filters by name. The byte walk just never applies that filter.

I'll keep the list of matching session folders and reuse it for both numbers. The recursive iterator runs inside each session folder rather than over the root. Hidden files inside a session still count, and so do nested subdirectories. Anything else at the top level is ignored, whether it is the reserve or some other directory that is not a session.

The retention test should drop a sizeable file named "reserve" next to the sessions. The summary should still read 3 sessions and 3 MB, which proves the reserve is excluded.